When a printer's property sheet is driven through the server, the page can only push buttons and pick items. Anything the driver shows on top of the sheet is not answered in the page: its message boxes, the file dialog for installing a memory card, and help asked for a control. The page needs to see these and answer them. The file dialog must list and accept only files in the printer's own data folder. A sheet should also be able to start from a device mode file in an allowed folder. A request carrying an empty or oversized "actions" batch should be refused. Refused requests must leave the sheet and store unchanged.

Today a served sheet takes one action per request, checked against the current serial and the dialog handle. Malformed requests are refused with a message. Unknown kinds get "unknown action", a non-number item id gets "whole number", and an "answer" without a dialog gets "dialog". When the driver opens a message box or a file dialog over the sheet, the page probably gets no way to learn what is shown or to reply. So a flow like the memory card organiser cannot be finished from a browser. I want the sheet state to carry a "modal" object describing what is open. For a message it holds the text and the buttons. For a file dialog it holds the folder and the files offered. The page answers with "answer" or "file" in the same actions endpoint, using the same serial rule as other actions.

The file dialog is the delicate part. The folder offered should be the one holding the printer's data file. Only entries that really live there with the expected extension should be listed, so a symlink that points outside the folder is left out. The listing for the test printer should be exactly LOGIST.MMF and RETAIL.MMF. Answers have to be checked against that same rule rather than trusted as paths. A relative escape like "../TKB300.DAT", an absolute path, the symlinked name, the data file itself, and an empty string all get 403, and the serial must not move. An "answer" while no message box is open is a conflict, 409, not a bad request. An answer that is not one of the offered buttons, like "maybe", is 400. I prefer checking against the list the server itself produced over re-deriving the path rules at answer time, so listing and acceptance cannot drift apart.

Choosing RETAIL.MMF from its own folder is the interesting case. The organiser notices the card is already installed and asks before copying over itself, with yes and no. The test keeps answering the last button of each message box until the dialog is back with no modal. That chain should leave the file untouched, so its size still matches the sample after the sheet is cancelled. PASSWD.MMF should still be present too. Cancelling the sheet must still leave the stored device mode at "(none)".

Help asked for a control, an action of kind "help" with an id, should surface as a notice of kind "help" in the state's "notices" list. It should not try to open anything on the host.

Two smaller inputs join the refusal table. An "actions" batch that is empty is refused with 400 and a message mentioning "actions". So is one of nine apply actions, which is probably over a small limit that the server code needs to define. Separately, opening a sheet with a "devmode" path to a file produced by the host's devmode default command in an allowed folder should start the preferences from it. The resulting sheet should delete cleanly before the rest of the refusal checks run.

For the test I add an Answer helper that stamps the current serial, posts to the actions endpoint, and replaces the held state only on 200. I also add a new test that gives LBX203 its own folder with the sample cards and a planted symlink. It re-adds the printer from there and walks page 0, the memory push, "Memory cards...", and install. It then checks the listing, the refusals, the message-box loop, the help notice, and the folder afterwards. It needs std::set, so I include that header.